A command that needs rights is judged by whatever account the bot learnt for the sender earlier: at a JOIN, or from an old WHOIS. A user who logs out tells nobody, so their nick keeps the old account's rights until something clears it. Commands should be judged by the sender's account as it is when the command is given, and any command whose account cannot be confirmed in reasonable time should be dropped. Separately, automatic replies can flood the paced send queue and crowd out the bot's own lines. They should be limited and should go out after everything else.

Today the client learns accounts in two ways. On a JOIN it clears the nick's account and queues a WHOIS. A 330 line records the account and marks the nick in whoisAnswered_, but only when recordAccount accepts it. A 318 without a 330 before it removes the account. The channel list then holds that account until the next JOIN, NICK, PART or QUIT. A logout in between changes nothing, so any check against the list can act on an account the user no longer holds. Automatic replies in handlePrivmsg go straight into the same queue as everything else, with no limit.

I want an account that is current at the moment of the command. Sending a WHOIS for every command and trusting the list as it stands are the two obvious options, and neither works on its own. So I use what the server can give. With IRCv3 "account-tag" the PRIVMSG line itself names the sender's account, and an untagged line means no login. "account-notify" together with "extended-join" keeps the list current through ACCOUNT lines and JOIN lines that carry the account, with "*" meaning none. Only when neither applies, or the list has no account for the nick, do I fall back to WHOIS. The command then waits in a per-nick queue, and one WHOIS answers every command of that nick that is already waiting. This works because the server sends the reply only after everything the nick sent before it. To make that possible, whoisAnswered_ becomes whoisAccounts_, a map, so the 318 can hand the account over. handleAccount now stores the account even when recordAccount reports no change. Otherwise a waiting command would see an empty account.

Negotiation begins with "CAP LS 302" ahead of PASS. I have to handle these cases:
- A multi-line LS marked with "*", which I gather before deciding.
- Capability names that carry a "=value".
- LS lines that I did not ask for, which I ignore.
- A list with nothing I want, in which case I send CAP END at once.
- ACK with "-name", and NAK.
- DEL, which clears the bits for those capabilities.

A server that never answers must not hold up registration. So after the registration pause, endCapabilities runs regardless. It only ever sends CAP END once, because it exchanges the state atomically.

The waiting queue has to stay bounded and honest:
- It is capped per nick and in the number of nicks.
- Each command has a kAccountWaitMs deadline. Overdue commands are swept on every incoming block and dropped without an answer.
- A NICK change, PART or QUIT drops that nick's waiters, because whoever takes the nick next is someone else, and the bot's own departure drops all of them.
- A disconnect or session reset drops all of them.

Callbacks run outside waitingLock_, since they queue lines and WHOIS requests. command_ is cleared at the start of every message, so a tagged account cannot carry over to another line. queueWhois now reports success even when the nick is already waiting, since its WHOIS comes anyway. It returns false only when there is no WHOIS thread, and then the new waiters are dropped.

For replies, handlePrivmsg consults replyLimiter_ first. A reply it holds back is counted as withheld on the queue. Otherwise the reply is queued with the automatic kind, which the queue sends after other lines and sheds first. resetSession also clears the capability state, the gathered offer list and command_, and resets the limiter from the reply rules' limits. The header needs the capability bits, the limits and the new members.

Tests should cover:
- The CAP sequence, including multi-line LS, a server that stays silent, NAK, and DEL clearing bits.
- Extended JOIN and ACCOUNT with "*".
- A tagged PRIVMSG without an account tag being treated as logged out.
- One WHOIS resolving several waiting commands, and commands dropped on timeout and on nick change.
- Automatic replies leaving after other lines, being dropped first when the queue is full, and withheld replies being counted.